The frame-line builder keeps its CP866 box-drawing table in function-local static storage. We want this function to hold no hidden static state, so the table should live only for the duration of each call. The drawn frames must stay byte-for-byte the same.

Right now MakeFrameLine reads its corner, fill and junction bytes from a `static const char kParts[3][4]` table. It indexes the table by the `FrameLine` kind and builds the line from `part[0]` onward. The table is constant data, so this works. Still, it is the one piece of function-local static storage in the function, and the goal is a builder with no static locals at all.

The smallest fix is to drop `static` and keep `kParts` as a plain local const array. Each call then sets up twelve bytes on the stack, which costs nothing next to building the std::string. I am not moving the table to a namespace-scope constant: that would only shift the static storage to file scope instead of removing it, and the bytes belong to this one function. The indexing through `static_cast<int>(kind)`, the table values and the rest of the loop stay as they are.

A test should pin the exact bytes of the top, middle and bottom lines for a few width sets, including a count of zero, so the output is confirmed unchanged.